Trailing comments on the GraphRunResult fields are separated from the code by a single space, and that doesn't match the project's formatting style. Other files put braces and line breaks in places the style doesn't allow. The sources should read as though the project's formatter produced them, so running it leaves them unchanged and future changes stay free of whitespace noise.

In this header, the members of GraphRunResult other than ok (error, format, data, duration) carry trailing comments. The comments are aligned with each other but sit one space after the longest line of code. Elsewhere the project puts two spaces before a trailing comment, as in the closing "}  // namespace" line in another file. So the fix here is whitespace only: each comment moves one column right and stays aligned with the others. Nothing about the struct changes, including the default of -1 for duration and false for ok.

I could fix only this header by hand. A formatter pass across the whole tree is better, because it also handles the other drift: opening braces on the same line as a function, single-line if statements with __builtin_trap, overlong CoCreateInstance and memcpy calls, and the byte tables in the tests. A build and the existing tests should confirm that behaviour is unchanged.